Tests have no way to check which web address the application asks the desktop to open, for example the update-download page chosen from the version service's answer. Without this, a test run would launch a real browser, and nothing confirms the right link was chosen. Tests need to capture those requests instead.

The test support file already provides helpers like kxTestAnswerNextModal, which step in where a test would otherwise block on a real dialog. Opening a web page is similar: code such as kxMainWindowBase's openPage and its version-notice handling calls QDesktopServices::openUrl, which would start a browser during a test and leave no trace to assert on. Qt lets a QObject register itself as the handler for a URL scheme with QDesktopServices::setUrlHandler, naming a slot that gets the QUrl. So I'll add a small recorder object that registers an open slot for each scheme it is given, defaulting to http and https, and appends each URL to a public list.

The recorder works as a scoped guard. Its constructor registers the handlers, and its destructor unregisters every scheme it took, so the override never leaks into later tests. It keeps its own copy of the scheme list for that cleanup. The open slot must be a real slot under Q_OBJECT, since setUrlHandler invokes it by name. A test should create the recorder, trigger an action such as answering the version notice with a non-web link, and check that the captured list holds exactly the product URL.